Importing a single patch file reads the whole file into memory whatever its size. A huge file (for example several gigabytes) is pulled in before anything notices, and the user only sees a vague "could not be read". Oversized files should be refused unread, with a clear message that the file is too large to hold a bank.

In ImportSinglePatches I call BASE_ReadRegularFile with INT_MAX as the size limit. That lets a multi-gigabyte pick be read, or attempted, in full, even though no bank file can be anywhere near that big. When the read fails, the log line and the status text are generic. I want to pass a bank-sized cap, kMaxBankFileSize, instead. Then a file over the cap is rejected before its contents are read. Limiting at read time is cheaper than reading first and checking size later, and the reader already takes a limit.

Going by the expected message, BASE_ReadRegularFile probably reports an oversized file with EFBIG in errno; that still needs a look. I capture errno right after the call, because building the log string may clobber it. I then pick "File too large to hold a bank." for EFBIG and keep "File could not be read." for everything else. The test should create a sparse file of about 3 GiB, choose it from the import menu, check the status text, and confirm the bank file count is unchanged.